Registering a Python hook handler on a session can leak. If the handler refers back to the session, for example a closure or bound method that uses it, neither object is ever freed, even after the user drops every reference and runs the garbage collector. The core keeps the callable alive through a reference the collector cannot see. Such sessions and handlers should be collectable like any other Python cycle. Replacing or unregistering a handler should release the old one. A hook that fires after its session is collected should fail cleanly rather than touch a released object.

Today `register_hook` wraps the callable in a `PyHookHandler` that owns a plain strong `Ref`, and hands it to the core as a `shared_ptr`. The Python reference at the end of that ownership chain is invisible to the collector. A handler that captures its `Session` therefore forms a cycle through C++ ownership that the collector cannot see or break. The fix is for the session object itself to hold the handlers in a map by hook id, report them from `traverse`, and drop them in `clear`. The core's `PyHookHandler` must share the same reference rather than own a separate one. Otherwise clearing the session's copy would not free the callable.

So both sides hold a `SharedRef`, which is probably a shared cell whose Python reference is dropped for every holder once it is cleared. In `handle`, `PyHookHandler` borrows a strong `Ref` for the duration of the call through `lend()`, because the session may be collected while the core is still running the hook. If the cell is already empty, it goes through `failed` with a message saying the handler was released with its session. That means it is denied for security hooks and logged for the rest, as the existing comment describes. Keeping the plain strong `Ref` alongside the map would keep the cycle hidden, so it cannot stay.

Ordering matters, because dropping a Python reference can run arbitrary code that registers or removes hooks on this same session. In `register_hook` I keep the replaced entry alive until the core table and the map agree again. In `unregister_hook` I extract the entry so that it dies at the end of the function. The session's `clear` swaps the map out before releasing anything, and `make_session` now has to initialise the map.

Tests should cover several things. A session whose handler closes over it is reclaimed by `gc.collect()`. Re-registering the same id and unregistering both drop the old callable. A hook that fires after its session is gone reports failure instead of crashing.